The HTTP helpers have nothing for partial requests. A client that sends a Range field, to resume a download or to seek inside a large file, always gets the whole file back. Some clients never see a 206 or a 416. We need the Range field value read for a file of known length. The result should say to serve a given span, to answer that the range cannot be met, or to ignore the field, and the matching Content-Range value should be produced. Files past 4 GiB must work, and absurdly long numbers in the field must not misbehave.

Today the header covers range search, key/value lists, request-head and target parsing, percent-decoding, response writing, dates, content types and URI building, but nothing reads a Range value. I am adding parse_byte_range, which returns a byte_range whose range_kind is ignore, satisfiable or unsatisfiable, plus content_range to format the reply field. I am also exposing trim_blanks, which drops spaces and tabs at both ends. Field values come in as std::string_view rather than the begin/end pairs the older parsers use, so I am extending the file's opening comment to promise that these helpers never read past the view either. I am also adding <cstdint> for the 64-bit offsets.

I am deliberately supporting only one range. With several ranges the caller would have to send a multipart/byteranges body, so I return ignore and the whole file goes out, which is allowed. Anything malformed is also ignored rather than rejected: another unit, last before first, signs, blanks inside the range, a second dash. Only a first offset at or past the length, a zero suffix, or any range on an empty file counts as unsatisfiable. A last offset past the file is cut to length minus one, and a suffix longer than the file covers all of it. Empty list elements and blanks around the range are skipped, and the unit is matched in any letter case.

Overflow needs care. read_offset saturates at UINT64_MAX instead of wrapping. Once both numbers are saturated they compare equal, so the last-before-first check compares the digit strings by value instead: leading zeros are stripped, then length is compared, then text. The tests should pin down the table of cases. That includes offsets above 32 bits, a one-byte suffix on an INT64_MAX-byte file, a first offset of many nines being unsatisfiable, long leading zeros, and two huge numbers in descending order being ignored.